The conditions dialog asks for Preasure Altitude, but pilots don't usually know that figure. What they know is their field's elevation and the altimeter setting reported by the nearest airport. Today they have to work out pressure altitude by hand before typing it in, and that is slow and easy to get wrong. The dialog should accept those two figures, in feet and in/Hg or in metres and hPa depending on the chosen units, and fill the Preasure Altitude field from them. A bad altimeter setting should be reported clearly. The filled value should be saved exactly as if the user had typed it.

Right now the dialog builds six rows of line edits, stored in fields and shownTexts, and then Save, Defaults and Cancel buttons. Save reads each row and calls form.SetCondition on it. Nothing in the dialog converts field conditions into pressure altitude. The arithmetic belongs in CaseEditor through PressureAltitudeText, which returns a problem string and an output text. That way the web build, which gets a pressureAltitude binding, can use the same logic. The dialog only needs a way to reach it, so MainWindow exposes a const caseEditor().

I'm putting the new inputs under the existing rows. The dialog grows to 356×340, with a caption, two labelled line edits and a Fill button. The unit labels follow form.units(), so metric shows m and hPa and otherwise it shows feet and in/Hg. Each edit gets installEventFilter so it behaves like the other rows. The tab order runs on from the last existing button through elevation, altimeter and Fill. Fill is set to not be autoDefault, so pressing Enter still does what it did before.

FillAltitude writes only into fields[4], as text. It does not call SetCondition. Save then stores the value through the normal path, so validation and stored text stay consistent with typed input. If PressureAltitudeText reports a problem, I throw it, and the Guarded wrapper turns it into a message, leaving the field untouched. The test should set elevation 1165 with altimeter 0. It should expect exactly one message, "The altimeter setting must be more than 0.", and the field should still read 100. Then with 30.10 the field should read 1000.09. After Save, both flightCase().Preasure and the stored "Altitude" setting should be 1000.09.